The channel grid is one oversized widget that mixes cell texts, channel rules, painting, the two overlay editors and key handling. Its 28 columns are known only by bare numbers, so the tests and the main window repeat those numbers. Worse, opening a file whose channel has an encode-only tone in slot 0, or an Rx frequency off the channel raster, then choosing New asks "Do you want to save the file?" although nothing was edited. Opening a file without editing must never count as a change. Columns should be named in one shared place, and the row texts and rules should be testable without the widget.

Today the grid keeps everything behind one class. The header defines `ColumnGroup` and `kColumnGroupCount`, plus `kChannels`, `kColumns` and `kRowHeight` on the class. It also carries the editor state itself: `edtDmy_`, `spinDmy_`, an `Editor` enum, `editChannel_`, `editColumn_` and `editStartText_`. The private helpers `FillRow`, `FillTransmitSide`, `FillTones`, `ParseRow` and `ParseTransmitSide` turn a `TChannel` into cell texts and back. Inside the source file the columns are numbers such as `kRxFreqColumn = 2` and `kNsqModeColumn = 7`, and the tests declare their own `kWideColumn = 5`. That is three copies of one table, and nothing ties them together.

The save prompt comes from this round trip. The test comment says the grid is parsed into the image only when a command starts. So `ParseRow` rewrites every channel from its texts and compares the result with what was loaded. A channel whose state the cell texts cannot express exactly, such as an encode-only tone in slot 0 or an Rx frequency that does not sit on the raster, probably comes back different, and the main window then sees a modification. The fix belongs in the row conversion itself. Working out the texts of a row and parsing them back has to leave an untouched channel as it was. Because that logic is pure, I want it in the core as a channel-row unit and a channel-rules unit. There it can be tested without Qt, rather than buried as more private methods on a `QTableView`.

I also want the columns and their groups out of the widget, in a shared column table with a `GridCol` naming. The group table moves there as well, so `ColumnGroupAt(i)` serves the View > Items menu with an `ItemName` field, and `groupVisible_` is sized from the shared group count. I considered keeping the numbers and just exporting them from the widget header. That would still make the core depend on a UI header for column identity, so the shared table is the better home. `LevelLocked` should say it looks at the NsqMode column rather than "column 7".

The widget then splits along lines it already has. The model becomes `ChannelGridModel`, painting gets its own unit, and both editors go behind a `CellEditors` object held in a `unique_ptr`, so `edtDmy_` and the spin box details leave the header. `FrequencyEditor()` therefore stops being an inline member access and becomes an out-of-line function, as `LevelEditor()` already is. `channelStep_` leaves the widget's state; the raster probably belongs to the rules now. What a double-click, Space, a paste or an editor does to a cell goes in a separate edits file. Keys, mouse, clipboard and editor placement stay in the main file with `PlaceEditor(bool focus)`, `EnterOnCell` and `EditorKey`. The header comment should list these parts so a reader knows where to look.

One edge case in the editors belongs to the same bug. `CommitEditor` currently normalises whatever the editor holds into its cell. An editor that was opened and closed without typing could still rewrite the text in normalised form and turn a loaded value into an edit. The editor keeps the text it opened with, so committing unchanged text must change nothing. Only a typed or pasted change gets normalised. The `finishing_` guard against re-entry stays.

Other code has to follow. The main window reads `ColumnGroupAt(i).ItemName`. The command and radio tests swap `kWideColumn` for `GridCol::Wide` and drop their local constants. The main test should pin the bug down: write a data file whose channel 0 uses slot 0 with an encode tone and has an Rx frequency of 161.003, open it, choose New, and check that no save prompt appears and that the current file falls back to the no-file name. The existing tests, where activating the Wide cell does cause a prompt, confirm that real edits are still seen.